Opening a big map is slow because every line of title text is measured whole through the device context the first time it is seen. The cache only helps once a line has already been measured. A map with a hundred thousand titles therefore pays for a hundred thousand GDI calls. Most of those lines are made of characters already measured many times over. Measurement should be fast on large maps, with no change to any result. Sizes must match the device context exactly for every face, point size and byte sequence in code page 936. That includes odd bytes: lone lead bytes, the euro sign, 0xFF and zero bytes.

Today the caching text measurer keeps a map from a key built from the line's bytes, face and size to the SIZE the inner measurer returned. Every distinct line still reaches the device context once. On a large map nearly every title is distinct, so the cache barely helps on the first frame or at a new zoom.

My plan is for the cache, when the inner measurer allows it, to keep one width per character for each face and point size and add those widths up. A new line then costs a walk over its bytes plus device calls only for characters not met before. The sum only equals the whole-line width when text metrics do not get rounded per line. That means no scaling mapping mode. So I am adding AddsUp() to TextMeasurer, false by default. DcTextMeasurer returns true only when the mapping mode is MM_TEXT, and the cache forwards its inner measurer's answer. Over anything that does not add up, the existing whole-line map stays as it is. I chose this over caching by word or some other scheme, because per-character widths bound the work by the character set rather than by the text.

Splitting into characters has to match how the inner measurer reads code page 936. A pair counts as a character only when a lead byte (0x81 to 0xFE) is followed by a valid trail byte: 0x40 and up, excluding 0x7F and 0xFF. Any other byte is measured alone. That covers a lead byte at the end of a line, a lead byte before 0x7F, the euro sign 0x80, 0xFF and zero bytes. Pair rows are made lazily per lead byte so unused ranges cost nothing. The height comes from the first measurement, or from a zero-length measurement for an empty line. The set of fonts is bounded and simply cleared when full, since a map can name any number of face and size combinations.

The existing size() accessor should now mean only the number of lines kept whole, which I document in the header. Callers that relied on it counting every line probably need a look.

The test has to pin down exact equality with the device context across several faces, including GBK face names, several point sizes, and a set of lines covering every byte case above. It must show that a line built from characters already met makes no inner call. I wrap the inner measurer in a counting measurer for that. It must also show that size() stays zero on the summing path. A second test sets MM_ANISOTROPIC with unequal window and viewport extents. It checks that AddsUp() is false, that the result still equals the device context, and that exactly one whole line is kept.